On a big tree, quitting the program when nothing has changed takes much too long. Exit waits until the rest of the tree has been read in, even though nothing will be written. A fresh start also schedules a full rewrite of the tree just because the first category was shown. The exit with nothing changed should finish within about half a second. A tree that is not the file's own contents, read whole, must still get written back to the file.

Today `SaveIfPending` starts by calling `WaitUntilComplete` no matter what. Every exit therefore blocks until the staged read finishes, even when `TakePending` finds nothing to save. I'll move that wait inside the `if (save)` branch, so it covers both a pending countdown and the case where the writer branch sets `save` itself. I'm relying on no save having gone to the writer before the whole tree was in, and I'll check that still holds. The second cost is in `NoteCategoryShown`. When the root records no category and the one shown is `FirstChild()`, it calls `m_countdown.Restart()`, although the next start would show that category anyway. I'll still call `SetCommand` but skip the restart in that case, so the name rides along with the next real save.

Dropping that accidental save exposes a gap in `TakeLoad`. Some trees are not the file as read whole: an older file's tree, the readable part of a damaged file, or the first run's tree. These were probably only written back because of that incidental restart. When the file isn't protected and `load.dataFile` is false, I'll call `m_countdown.MarkModified()`, so the countdown writes such a tree there. Tests should pin four things. Showing the first category with none recorded leaves no save pending. `SaveIfPending` with nothing pending leaves `IsComplete` false. A partly read file is pending once decoded. The bar test no longer expects a pending save after `CreateBar`.